FloodFill on a canvas whose page image has a device pixel ratio above 1 does not start at the point the caller gave. A seed in logical coordinates should fill the region around that logical point, reaching its far corners and leaving the outside alone, just as on an ordinary image. High-density pages currently get wrong fills.

Drawing through the painter is scaled by the image's device pixel ratio, so at ratio 2 a FrameRect of {2, 2, 18, 18} covers image pixels 4 to 35, with a border two pixels thick. FloodFill probably reads and writes the QImage pixels directly and uses the logical seed as an image index. Seed (4, 4) then lands on image pixel (4, 4), which is on the black border, so a fsSurface fill of clWhite does nothing at all. The fix is to scale the seed by devicePixelRatio before the pixel-level fill. Scaling each fill step instead would be wrong, because the fill works in real image pixels and must cover every one of them.

The test should use a 40×40 image at ratio 2 and call EndPainting before reading pixels. It should check that image pixel (8, 8) turns lime, that (33, 33), the far inside corner, turns lime too, and that (1, 1) outside the frame stays white.